Two places compute distances between contiguous matrix rows with their own hand-written loops: the clustering squared-Euclidean helper and the k-nearest-neighbour mean distance. The distance-array code goes through the shared measure instead. Have all of them use the one shared measure so the results agree and there is a single definition to maintain.

Today the clustering code's SqrDist sums (A[C]-B[C])² over P columns in column order, and MeanDistanceKNN repeats that loop and takes std::sqrt. Meanwhile DistanceArray calls detail::Measure<M> with two element-access lambdas built over the raw row pointers. So the same arithmetic lives in three places. If Measure for dmSqrEuclidean or dmEuclidean ever differs, for example in summation order or handling of special values, these paths would disagree quietly. I'll add a small templated row helper in the shared math work header, next to Math2WorkArray. It wraps Measure<Mode> for two rows of P cells each held in one contiguous block. I'm making it a template on TDistMode so that DistanceArray keeps its compile-time dispatch, and I'm not adding a runtime switch. The header now needs core/distance.h. The clustering file can then drop its own include of it.

I still need to confirm that Measure<dmEuclidean> really returns the square root of the squared sum. Otherwise the KNN distances change. The order of summation may also differ from the old loops, so tests should compare the KNN means and the k-means centres/SSE against the old results within a tolerance. They should also cover P = 1 and identical rows, which should give 0.